When the sound server stops just as a message starts, the phone can keep PTT keyed far too long, or never notice the cut at all. The first buffers the server took may move the position twice and then leave it resting, so the two-second start allowance counts from that last move and not from the keying. The player may also run its position on by its own clock through what a stopped server still holds, which looks like progress. A silent server should cut the message on the same schedule as a sound that never started.

Today `PhoneKeyer::Timer1_Timer` measures stillness from `onAirAt_` (the keying) only while the position is inside `kStartWindowMs` and has moved fewer than two times. Otherwise it measures from `progressAt_`, the last move. It then cuts once that stillness reaches `kBeginLimitMs` in the start window or `kStallMs` after it. This works for a sound that never moves, or that moves once as the server stops. Two moves followed by rest, which is what a server that died after taking a couple of buffers looks like, push the cut out by the time of the second move. A position that the player keeps advancing after the server is gone never counts as stalled at all. The player's position alone cannot tell these apart from a live start, so I need a second signal from the server itself.

The helper already reports position. I give it a separate liveness answer, an "alive" line per request, and expose it through `AudioPlayer::serverAnsweredAtMs()`. The default returns -1, so any player that cannot tell keeps the old behaviour. In the keyer, the server counts as quiet when an answer is known and is at least `kServerQuietMs` (500 ms) old. While quiet, the start allowance counts from the keying regardless of moves. Any move later than the last answer plus 500 ms is treated as no progress by capping `progressAt_` there. I prefer this to simply tightening the move count or the start window. The measured GStreamer start legitimately rests at 120 to 256 ms for a long time, and only the server's silence distinguishes that from a dead server.

The edge cases I care about follow from that. An unknown answer (-1) must never make the server quiet, or every player without the signal would be cut early. A server that is answering must leave the existing timings alone: resting at 256 ms still cuts at 2256 ms. Resting at 80 ms with a live server still counts from the last move, giving 2080 ms. The cap uses `std::min`, so a server that goes silent late costs only the 500 ms grace plus the normal `kStallMs`.

For the test, `FakeAudioPlayer` gains `serverAnswers` and `serverSilentAt`. Its answer is "now" until the silent time and frozen after it. In `AMessageThatStopsSoundingIsCutAndSaid` each case gets a server field that defaults to "none known", so the existing rows keep their meaning. `kAnswering` means the server answers throughout, and a non-negative value means it falls silent that long after the keying. I set the fake's fields from that before pressing, and reset `serverAnswers` after each case along with the other player settings.

The rows should pin down several things. A rest at 80 ms with the server silent from the keying must be cut at 2000 ms, the same as a sound that never moved. The same rest with the server answering, and the 256 ms rest with it answering, keep their old windows. A position running on with the server silent from the keying is cut at 1500 ms, that is 500 ms grace plus 1 s of stall. A server silent from 3 s in gives 4500 ms. The comment above the test should state the new rule.